Running a channel scan from the command line can hang when something goes wrong. If the home frequency has no network on it, nothing ends the scan. If the tuner is unplugged partway through, the device error does not stop it either. When no adapter exists at all, the command should fail at once with a single readable line and exit status 1. A silent network or a lost device should also end the scan with one line, and nothing should be saved. The NIT wait limit and the scan's pace should be settable, and bad values should be rejected.

Today ScanInWindow collects every message the headless host would show in a message box, and it checks that list only between steps: before OnLoad, before OnSearch, and before saving. While OnSearch is running, a message from the card is only stored. The scan dialog goes on asking for the NIT on the tick, and the search only returns when the dialog ends by itself. A network that never answers keeps it asking forever, and the dialog log even says it is "Still asking". An unplugged adapter produces a message that nobody acts on until the search returns, which may never happen.

I want a message that arrives during the scan to end the scan. In the ScriptModal hook I will keep a pointer to the running ScanChannelsDialog. While it is set, the first message ends the dialog with EndDialog(2) and marks the failure as the card's. Later messages are ignored, so the one line we print is the first cause. For the silent network, I will post a task on the host at nitTimeoutMs. When it fires, it stops the scan only if the transport list is still empty, and gives a message naming HomeFrequency in card.ini and the limit flag. After OnSearch returns, I clear the pointer and cancel the posted task, so a late timer cannot end anything. I prefer this to adding a timeout inside the dialog, because the GUI scan should keep asking forever; only the command line needs to give up.

The caller needs to tell a card failure from a board database failure, since the two probably map to different wording or handling. So I return a ScanFailure value (None, Board or Card) next to the error string, and bundle the limits in a ScanLimits struct. Its defaults are a 60 s NIT limit, where 0 means no limit, and a 100 ms tick. RunScan writes the tick to the profile as ScanNetwork/TickMs. The dialog falls back to 500 ms for values out of range; a sibling test covers that. Argument parsing has to refuse a negative --nit-timeout and a --tick-ms that is too small, with exit status 2. A missing adapter is checked before the scan starts, so the database file is never created.

There are edge cases. A message that arrives before the dialog opens still goes through the old path. If the card fails after the NIT has arrived, the timer finds transports and does nothing, while the device message still stops the scan. The pointer must be cleared before Cancel, so that nothing touches a dialog that is gone.

For tests, the command-line test covers the missing adapter. It uses an Adapter=200 that does not exist and checks for exactly one stderr line naming /dev/dvb/adapter200/frontend0, status 1, and no database. It also checks that the bad flag values give 2. The in-process test runs on the virtual clock with the emulated DVB kernel behind LinuxDvbBackend. A home frequency of 114000 has no network on it and must fail with the NIT message within 5000 ms. An unplug at 20 s on the first transport must fail with the "has gone" line by 20500 ms. Both cases must give ScanFailure::Card and empty output, which shows that nothing was printed as a result.

Between the cases I detach the card and reset its backend, so that each case starts from a clean state.